The page in the app window cannot show or play local files such as a saved recording or an image, because <img> and <audio> loads go to the local bridge without any of our headers, so the bridge has nothing to check. It should serve these files, but only to a caller that knows the bridge secret, and only from the user's allowed folders. Paths that leave those folders through a symlink or "..", or that name a missing file, must be refused. Players need byte ranges to seek, and audio and video need proper content types.

Today the bridge sends every GET or HEAD that is not an IPC or test-control path to static_file. The secret is checked only from request headers, through core_->secret_ok. The content_type table covers web assets only, so a .wav would go out as application/octet-stream. send accepts only the one Response type, which fits string bodies and does not suit streaming part of a file from disk.

A media element sets no headers of its own, so the secret has to travel in the URL. I'm adding an /asset/ route, checked before the static fallback. It takes the percent-encoded absolute path after the prefix and the secret as the query's "k". The path is decoded with the existing asset_path_from_uri_path. The allowed roots come from a new asset_scope field in BridgeOptions. It is empty by default, so nothing is served unless a caller sets it, and the application fills it from default_asset_scope. I'm reusing those helpers instead of writing new path logic in the bridge because they already hold the rules for which folders count.

The scope helper currently asks glib for the user's special folders. Now that the bridge depends on it, I'd rather not bring glib into the bridge as well, so I'll read user-dirs.dirs myself. The file comes from XDG_CONFIG_HOME, or from ~/.config if that is unset or not absolute. I accept only a quoted absolute value or a "$HOME/" form and ignore any other entry. The existing fallback names and the guard against a folder that maps to the home itself stay in place.

Containment has to be checked on the resolved path. A symlink inside the scope that points outside it must be refused, and so must a ".." segment. A missing file gets a 403 just like an out-of-scope one, so a caller cannot use the answers to probe which files exist. A wrong key is refused in the same way. For ranges, I want 206 with the right Content-Range for both "a-b" and open-ended "a-" forms. A start past the end gets 416 with "bytes */size". One ranged answer carries at most max_asset_piece, which is 4 MiB, and players ask again for the rest. HEAD reports the full Content-Length with no body. Serving file bodies means making send a template over the body type. The content_type table gains gif and the common audio and video extensions.

The test builds a temp directory. It puts a non-ASCII file name containing a space inside the scope, a private file outside it, and a symlink in the scope pointing at that file. It starts a Bridge with asset_scope set to the scope folder and hooks that allow connecting, and it percent-encodes paths itself.

The test cases cover a full GET, a closed range, an open range, an unsatisfiable range and HEAD. They also cover no key, a wrong 64-character key, a file outside the scope, the symlink, a ".." path and a missing file. On successes and the 416 it checks status, body for GET, and Content-Range. On successes it also checks that Content-Type is audio/wav. It then checks separately that HEAD reports Content-Length 10. Together these fix the access rule and the range behaviour a player depends on.